A damaged installation package can make the MSI database library crash, and because the simulator calls that library directly, one bad table takes the whole simulated installer down with it. A package whose Registry table triggers such a crash should instead fail only the query on that table. Its properties and its other tables should stay readable through the normal database, view and package calls. The simulated installer must survive malformed packages the way the real one degrades, so fuzz seeds and damaged real-world packages can be studied rather than aborting the run.

Today ReadPackageModel takes a LibmsiDatabase pointer and runs each of its table queries through ReadRows, which drives libmsi in our own process. The Property query is the only one whose failure aborts the model. The Directory, Component, File, Registry, Media, CustomAction and InstallExecuteSequence queries are each optional: if one fails, that table is skipped. ReadStream in the same file opens a `_Streams` query with libmsi, binds the stream name as a parameter, and copies the stream out in 8192-byte chunks. So every byte this file reads from a package goes through a live libmsi handle.

That tolerant structure only helps when libmsi reports an error. When a damaged table makes the library crash, there is no false to catch, and the process is gone. The seed damaged-registry-table.msi is the case to handle. Its Registry table brings the library down, while its Property table and other tables are sound. What I want is for that one query to fail cleanly and for everything else to read as usual.

Most of the fix belongs in a separate reader. Probably it will be a new SimMsiReader that the header will include, with a DatabaseFile type the Database, View and Package structs will hold in place of DbPtr and hostPath. That reader can keep libmsi away from the simulator so that a crash only fails one request. For this file, the right move is to stop knowing about libmsi at all. I'll change ReadPackageModel to take a RowSource, a std::function that runs a query string and fills a vector of rows, returning false when the query cannot be made or run. The body keeps its shape, one call per table with the same SELECT text and the same size checks on each row. Only the way it asks for rows changes. I could instead pass a DatabaseFile in directly, but a plain callable keeps the model reader independent of how rows are fetched. It also lets a test feed rows without any database at all.

ReadStream goes out of this file entirely. It is libmsi code through and through, and a cabinet stream is just as likely to hit damaged data, so it belongs with the reader. ExtractCabinet stays here because it works on bytes already in memory. Its early check rejects anything shorter than 36 bytes or missing the "MSCF" signature.

Elsewhere, the header drops libmsi.h, the Field and Row definitions (these probably move to the reader header), GObjectUnref, QueryPtr, DbPtr, OpenDatabase and ReadRows. In their place come the RowSource alias and the new ReadPackageModel signature. View now keeps the query text and the rows of its last execution, plus a cursor for the next fetch, instead of a live LibmsiQuery. So execute materializes the rows and fetch walks them. SimInstaller.cpp loses its libmsi helpers, ColumnTypes and ReadsPropertyTableOnly among them. It now needs glib.h on its own, so I'll still need to check what it uses from glib. Every caller of ReadPackageModel and ReadStream also needs a look so each passes a RowSource or calls the reader.

The test should open the damaged-registry-table seed through MsiDatabaseOpenViewA, MsiViewExecute and fetch. It should assert that a Registry query returns a failure code rather than killing the test process, and that Property and the other tables still return their rows afterwards. That shows one crashing table is contained and does not poison later queries on the same database. The existing damaged-open case should keep returning 1620 from both open calls.